Hover cards can only be activated by a left mouse press inside the card's event filter. Other code, such as keyboard navigation, shortcuts or tests, cannot trigger a card's action the same way. Cards should be activatable programmatically, with the same behaviour as a click.

Today HoverCard::eventFilter handles QEvent::MouseButtonPress. When the button is Qt::LeftButton and on_click_ is set, it copies on_click_ into a local and calls the copy, because the action may rebuild the screen and destroy the card. It then returns true. That logic lives only inside the filter, so any caller that wants to fire the card's action would have to copy the destruction-safe dance or synthesize a mouse event. Synthesizing a mouse event is clumsy and fragile.

I'll move the copy-and-call into a public member, click(). It returns early when on_click_ is empty, and the event filter calls it. The filter keeps its own on_click_ check, so a press on a card with no action still falls through to QFrame::eventFilter rather than being swallowed. The header needs the declaration, and probably callers elsewhere will use it. A test should check that click() runs the action once, does nothing without an action, and survives an action that deletes the card.